When the first line of kevw.ini, the working directory, ends in trailing blanks, the startup re-read returns that line unchanged as the working directory. Going back to it later, for example when the main window is activated after another directory became current, then fails or lands elsewhere. The working directory should come back without the trailing blanks, while the file itself stays untouched.

Today ReleeAjustes copies line 1 into dir, calls QuitaEspacios on it, and makes it current with Rutas::cambiaUnidad and Rutas::cambiaDirectorio. It then stores r.lineas[0], the raw line with its blanks, in r.DirTrabajo. The first change of directory succeeds because it uses the cleaned text. Any later caller that makes DirTrabajo current again uses the padded text, so "C:\Kev   " does not name the directory. The fix is to store dir in DirTrabajo. Trimming at every caller would also work, but there are probably several callers and it is easy to miss one. r.lineas[0] keeps the raw text because it reflects what the file holds, and the file is not rewritten. I also need to update the comment on the struct field.

The test writes "C:\Kev   " with CRLF endings and checks three things. lineas[0] keeps the blanks, DirTrabajo is "C:\Kev", and the ini bytes are unchanged. It then makes D:\Otra current and goes back through DirTrabajo, doing the drive first and then the directory, the way activation probably does. The current directory compares case-insensitively to c:\kev.